The broadband summary view in the Morvane mini editor does not update when its values change from outside. This covers loading a preset, a recall, and host automation of the attack, adapt time, release, floor offset and the twelve threshold and reduction values. Today the view only catches these changes when an animation frame happens to run. When the editor runs no animation, the summary shows stale values. It should redraw as soon as any of those values changes, the way the other summary views already do.

Right now `DocumentChanged` binds every element with the handler flag set to false. A comment there says the animation frames look for changes. So the view registers with none of its elements and depends on `AnimationTick` to notice new values. If the window's clock doesn't advance, nothing prompts a redraw. That is the bug. A preset load or automation updates the elements, but the summary stays as it was until some frame arrives.

The straightforward fix is to pass true to every `Bind` call. That covers `mAttack`, `mAdaptTime`, `mRelease`, `mFloorOffset` and the twelve entries in both `mThresholds` and `mReductions`, so the view becomes a handler of each element like the other summaries. I prefer this to forcing animation frames or polling. The change notices then arrive through the normal element notification path.

Once the view is a registered handler, I have to undo that registration. Otherwise an element could call back into a destroyed view. The destructor is defaulted today. I'll add a `DetachElements` override that calls the base `ZView::DetachElements` and then unbinds all twenty-eight bound members. It also needs a declaration in the header. The destructor will call it explicitly with a qualified call, because a virtual call during destruction wouldn't reach any further-derived override anyway.

A test should open the editor on the broadband tab with the clock stopped, so that no animation frame runs. It should change the elements the way the host would, post the document changes and drain the queue, and then check that the summary's pixels have changed. It should also detach the window's views in teardown, to exercise the unbinding.